The pieces the agent needs to describe itself and what it does still live in the command-line layer. These include the identity of the desktop it works on (as its greeting names it), the one-line rendering of its events, and the status document it answers with. So does the setup of the application and its platform services. Anything that hosts an agent therefore has to reach into the command-line code. These should belong to the agent side so the agent can be hosted without the CLI. The CLI's output and its routing of commands to a running agent must stay exactly as they are.

Today the command-line layer defines desktopIdentity, eventLine, oneLine and statusDocument. desktopIdentity gives nothing when no window system was chosen. For a backend that takes a path, it gives the identifier plus ":" and the absolute, lexically normalised path. For x11 it gives "x11:" followed by DISPLAY, or an empty string when DISPLAY is unset. Otherwise it gives the bare identifier. throughAgent compares that identity against connection.hello.windowSystem and falls back to running in-process when there is an identity and they differ. A notice gives its message. A notification gives "TITLE: BODY". A progress event gives its label. An automatic decision gives a line prefixed with "[AutomaticApply] ". oneLine turns each newline into " · ". statusDocument builds what `status --json` prints, and the agent answers a status request with it.

The agent produces exactly these things: the greeting's window system string, its event stream and its status answer. With them in the CLI, agent code would have to depend on CLI headers, which inverts the layering. I could have agent code include the CLI headers and leave the functions where they are. But that keeps the agent tied to the CLI, which is the very thing I want to undo. So I will move them into the agent namespace, unchanged. The CLI call sites in followEvents, throughAgent and the status command will then call them through agent::. ModelSession will stop owning the clock, event loop, file system, locking, inotify watching and background runner itself. It will hold an agent-side session object that wires those into the application. Its model(), windowSystemChoice(), loop() and fileWatching() will forward to that object. Only the agent run gets the descriptor source and logind session events.

The declarations have to leave the CLI headers along with their comments. I need to check for any remaining cli:: callers, probably in tests. The `stopping_` flag in ModelSession gives way to a shutdown observer, so runAgent's handling of the first signal needs a look to make sure it still ends the agent once.

Tests should pin the behaviour so the move stays a pure relocation. They should cover the identity strings for a path backend (relative path made absolute), for x11 with and without DISPLAY, and for no choice at all. They should cover each event line form, including multi-line notices joined by " · ". The status document's keys (runtime fields, displays, setup conditions, windowSystem and windowManager, with nulls when absent) should also be pinned. A command aimed at another desktop than the agent's must still run in-process.